The score labels' colours and the gravity timer identifiers are magic numbers scattered across files. LeaderColourIndex returns ColourTable positions, but the brush is picked one place further on. The gravity timer id is built by hand both where it is armed and where WM_TIMER is tested. Colours and timer ids should each have one index space and one definition, so they cannot drift apart.

Today LeaderColourIndex returns 6, 1 or 0. OnColourStatic uses that number directly as a ColourTable index for SetBkColor but uses brushes[i + 1] for the brush. The same colour is therefore indexed two ways, and the correction of one is hidden at the call site. The board's cell values already follow the "value minus one" rule against ColourTable. So I am making the cell value the single index: LeaderColourIndex returns a cell value, the background comes through CellColour, and the brush is brushes[colour] with no offset. The named constants take the old positions plus one: 1 for the trailer (red), 2 for the leader (green), 7 for a tie (orange). Each label keeps the same colour as before. CellColour maps 1 to PIECE_TYPES through ColourTable and GHOST to black. Any other value reads as white, so a stray value cannot run off the table. A test should pin down empty, shapes 1 and 7, ghost, and stray values such as -1, 9 and the int32 extremes.

The timers have the same problem. ArmGravityTimer passes p + 1, and MainWindowProc tests FRAME_TIMER + 1 and FRAME_TIMER + 2 and subtracts back. Both only agree because FRAME_TIMER is 0. I am defining GravityTimerId(p) next to FRAME_TIMER and using it to arm, test and recover the player index. Any remaining callers of SetTimer still need a look.